When a VST3 host keeps more than one editor view open, the plug-in sends resize requests and host parameter context menus to the first view it created. That view may never have been attached, or it may already have been removed, so it shows nothing. The result is that resizes and menus go nowhere or to the wrong window. They should go to the view that is actually showing the editor. Tests also need a way to check how many views remain open.

Right now openViews_ holds every view that createView handed out, in creation order. ResizeEditor and PopupHostParamMenu both take openViews_.front(). That is only correct when the host attaches the first view it creates and keeps it attached. A host can create a view and never attach it, or it can remove a view but keep it alive while a second view holds the editor. In those cases front() returns a view that has no frame, or whose window is gone, so resize requests and createContextMenu go to the wrong place.

I'll add AttachedView() to the class. It walks openViews_ and returns the first view whose getSystemWindow() is non-null, meaning it is attached and not removed. It returns null when no view qualifies. Both callers then bail out on null instead of checking empty(). I choose this over keeping a separate "attached" pointer because that pointer would need updating in attached, removed and the view destructor. The view already knows its own window, so a lookup on each call avoids that bookkeeping. The list is short and these calls happen on the window thread, so the cost is negligible.

The comments on ResizeEditor and openViews_ have to say "attached" rather than "first", and I need <cstddef> for size_t. I'm also adding OpenViewCount() so a test can confirm that releasing one view takes only that view off the list. A further test worth writing creates two views, attaches only the second, and checks that resize and menu requests reach its frame.